Drawing a month in the calendar is slower than it should be. Every one of the 42 cells checks every alarm, and each check converts both the alarm's time and the cell's day into local calendar fields again. Rendering the month should avoid this repeated conversion, and the dates on which alarms appear must stay exactly the same.

Today CalendarMonth::cell loops over m_entries and calls OccursOn(entry, cell.midnight) for each entry. The helper behind it first calls SameDay, which breaks down both times. For any alarm not on that day it then breaks both down again, whatever the frequency. So one cell costs about four local-time conversions per alarm, repeated across the whole grid, even though the alarm's date never changes between rebuilds. I'll pull the date logic into a public OccursOnDate that works on TimeFields values that are already broken down. Its same-day test will compare civil day numbers, and biweekly alarms will reuse those same day numbers. Both OccursOn overloads then simply wrap it, so their behaviour stays the same.

CalendarMonth keeps a parallel m_entryDates, filled in rebuildAlarmEntries from the breakDown it already performs for the month filter. cell breaks down its own midnight once per cell. The two vectors must stay the same length, so both are cleared in one clearAlarmEntries, and the header needs LocalTime.h for TimeFields. Tests should check that OccursOnDate matches the old OccursOn results for every frequency, including biweekly across a summer-time change and a once alarm from another year.